When a save name is a symbolic link owned by another user, for example in a shared folder, the save dialog still asks "Overwrite existing file?", although the file will not be written. The failure that follows gives only a vague system reason. It should skip the question and say plainly "A symbolic link owned by another user".

When a write fails midway, for example on a full disk, the notice says only "Couldn't write file" with no cause. The reason should appear somewhere the user can read it.

Choosing "Filename List" with a name like mylist.ppm should save a list, not switch to PPM.

OpenOutFile calls stat on the name. stat follows links, so a link to a regular file triggers the overwrite question before OpenSafeOut runs. The open path now refuses links owned by other users (not root) with EPERM, so the question is pointless. I ask the safe-out code whether it would refuse the name and skip the question if so, instead of copying its ownership test here. That query must keep errno intact. On failure I use SafeOutReason(errno) rather than std::strerror, so a refused link reads "A symbolic link owned by another user" and not "Operation not permitted". Other errors still show the strerror text, because SafeOutReason falls back to it.

In CloseOutFile's failed branch, the popup text is fixed. I capture errno first, since CloseSafeOut may overwrite it, and fall back to EIO when it is zero. I then put "basename: reason" on info line 1 with SetISTR. I also print a line to stderr with cmd and the name passed through qz_printable, so odd characters stay readable. The popup wording is left alone.

formatFromSuffix maps a known suffix to its writer's format. With "Filename List" chosen, a .ppm name would silently turn the list into a picture. I return early when fmtChoice() is F_FILELIST.

Tests should run as one user with a link owned by another in a sticky shared folder. They should cover the save dialog, the JPEG and PostScript dialogs, --convert and --grab-root. Each case should show no overwrite question, the exact notice text, the link's target unchanged, and nothing extra left in the folder. The user's own link should still be followed and its target replaced. I would also want a test that a Filename List saved as *.ppm stays a list.